Scripts can fill a report view's cells with arbitrary amounts of text, and today nothing measures how much text the view holds. That means the skin's creation budget cannot charge scripts for cell text the way it does for other things they create. The view needs to keep an accurate running total of its cell text as cells are set, rows are deleted and columns are deleted.

Right now SetCellText just assigns BoundedText(text) into columns_[column].cells[row]. DeleteRow erases each column's entry at that row, and DeleteColumn erases the whole column. Nothing adds up how many UTF-16 units sit in the cells. Rescanning every column and row whenever the script interface wants the total would cost time in proportion to the table's size. So I keep a member, cellTextUnits_, and adjust it wherever cell text appears or goes away. In SetCellText I take a reference to the cell, subtract its old size, assign the new text and add the new size. DeleteRow subtracts each column's cell at that row before erasing it. DeleteColumn subtracts all of that column's cells before columns_.erase.

Cells created by InsertRow or InsertColumn are presumably empty, so they should leave the total alone. That needs a look, because InsertColumn takes a text argument that probably goes to the header, not the cells. Any other path that clears or replaces cells in bulk would also have to update the total.

The header gains CellTextUnits() and a CellTextCharge() slot that the script interface will settle against the budget; that side lives elsewhere. A test should set, overwrite and shrink cells, delete rows and columns, and check after each step that CellTextUnits() equals a fresh sum over all cells, reaching zero once every cell is emptied or removed.